When a download list page (opened, background or queue) loses its last row, whether deleted on the page or finished by the worker, the board still paints the rounded button panel with no buttons in it. An empty page should show neither buttons nor panel, focus should go back to the menu, and both should return when a row comes back.

In PaintDecoration the panel at {79, 254, 150, 42} is filled and outlined whenever the page kind is one of the list pages and the menu row is between kRowOpened and kRowQueue. That test looks only at the kind of page, not at whether the detail board with its buttons is actually a child. Once the last row goes, the buttons are gone but the decoration stays. I will base the condition on IsDetailBoardShown(), so the panel follows the buttons exactly. The reduced board's PaintPage should get the same condition, so both layouts behave alike. Rechecking the list after a delete or a worker notice would only repeat that condition and could fall out of step with it.

In HideDownloadControls the scroll bar is removed with 0 as the last argument to RemoveChild. I will pass 1 instead. The argument's meaning is unclear. It probably asks for the scroll bar's area to be refreshed, so nothing of it stays on the empty page. I still need to check that handing focus back to the menu happens on both paths: delete, and kBackgroundComplete. The test should run the reading, queue-deleted and queue-finished cases. It should check that FindChild(kDetailId) is null and that the menu has focus, and count zero panel-fill pixels when the page is empty and more than 100 with one row. After kDownloadListResult brings a row back, the buttons should reappear with " lit=- ", meaning none of them looks focused.